When a start call (live stream, playback, download or talk) gives up waiting and returns with LW_ERR_TIMEOUT, a device that answers late still opens the stream. That stream keeps sending for the rest of the login with nobody to close it. A timed-out start should leave nothing open on the device.

Today startSink registers the sink, sends the request and waits. If the request fails, for any reason, it unregisters the sink from the module and the session and closes its gate. It never tells the device anything. A timeout only means we stopped waiting. The device may still take the request afterwards and open the stream, and then it streams into a handle we have already dropped. The device takes requests in order, so I can post the matching close right after a timeout: StreamClose for StreamOpen, TalkStop for TalkStart, and PlayStop for PlayFile and PlayTime. The device then opens and immediately closes. I only do this for LW_ERR_TIMEOUT, because other failures mean the start was refused or never reached the device. I capture the error first and set it again after the post, so the caller still sees the timeout. The header notes should describe the new behaviour.

The test stalls the simulated NVR for longer than the start's 100 ms timeout and expects 0 and LW_ERR_TIMEOUT back. Then it makes a blocking LW_MakeKeyFrame call, which is answered only after the earlier queued requests. Finally it checks that the simulator reports "OK 1 0" for connections, meaning no stream is left open.